A channel today is tied to the concrete ChannelSet and reaches into its private answer queue to queue answers. It should depend only on a narrow way to route answers. That keeps the channel decoupled from the whole set and keeps the set's internals private.

Right now TNMUDP holds a ChannelSet pointer, m_set, and includes ChannelSet.h. SendAnswer calls m_set->m_answers.Fresh() directly and then the lowercase queueAnswer, so the channel needs friend-level access to the set's queue member. SendDatagram also calls m_set->SendQueuedAnswers(), and SendAnswer checks Handling(). Those four operations are all the channel actually uses: Handling, SendQueuedAnswers, getting a fresh Outgoing, and queueing an answer. I could add a friend accessor on ChannelSet. But an abstract AnswerRoute base carrying exactly those virtuals cuts the include and the coupling, and it lets a channel be routed by something other than a set. ChannelSet inherits from it alongside QObject. Open assigns m_route, and the set gains FreshAnswer, a thin wrapper over m_answers.Fresh(), and QueueAnswer, a renamed queueAnswer.

FreshAnswer and QueueAnswer stay private overrides in ChannelSet. They are still callable through the base pointer, which is fine. Behaviour should be unchanged. QueueAnswer still stamps answer.datagram from m_handling.back(), so it must only run while Handling() is true, and SendAnswer guards that. A null route still falls back to SendDatagram. Any other users of m_set or queueAnswer probably need a look. A test should pin down two things. An answer given while handling is queued and sent before a later datagram. A send-only channel sends straight away.